When a change-detection task is torn down while reads from the user's threads are waiting on new changes, not every read comes back. Only one blocked reader is woken, and a start racing with the teardown can clear the cancel, so a read without a time-out can hang. Every waiting read should end as a cancel ends it, and reads should work normally again after the next link.

Today releaseResource calls abort() on the primitive and then signalReaders(). Each set of the change event wakes only one reader, so a second reader blocked without a time-out stays blocked. The _aborted flag is also cleared when a start prepares the stream, so a start under way on another thread can undo the end. I want an end that a start cannot clear and that only the next link lifts. I add a separate _readsEnded flag that endReads sets and allowReads clears, and allowReads also resets the change event so that later waits see only new changes. The read loop checks ended(), meaning aborted or reads ended. A reader that wakes and finds the reads ended sets the event again before it leaves, so the wake is passed along and every reader ends. I considered signalling once per reader, but the primitive has no count of its blocked readers, and passing the wake on needs no count.

On the supervisor side, linkResource calls allowReads. unlinkResource works through resetOutOfReach, so that in-flight calls have left before it stops a running run, disables the lines and clears the hooks. releaseResource moves to takeOut, and a new endCalls hook calls endReads. The test starts two readers that wait without a time-out, waits until both block on the change event, tears the task down, and checks that both reads answer with a cancel's code.